When several SVG files are imported as scenes of equal length, each scene should start with its own drawing. Today that does not always hold once the file is read back. With five scenes over 12 seconds, a scene's first frame can come back with a time just before the scene's boundary, so it counts as part of the previous scene. The boundaries and frame times need to agree exactly after a round trip for any duration and scene count, not only tidy ones like three scenes over 9 s. The written scene boundaries must stay readable in seconds.

For several files without `--fps`, the svg import makes one frame per file and places scene boundaries at equal fractions of the duration. The current test only checks three scenes over 9 s. There the boundaries are 0, 3, 6 and 9 seconds, and an exact comparison against {0, 1/3, 2/3, 1} passes. The frames also sit at their boundaries within 1e-8, and no frame comes before its boundary. Nothing exercises a division that is inexact in seconds.

The cause is probably that the boundary and the frame time travel different routes. The boundary goes out in the `# scene_boundaries_seconds=` header. The frame's time is stored wherever frames carry it. Each is read back by its own parser and scaled back to a fraction. Two independently rounded decimal forms of the same value can land on opposite sides. Five scenes over 12 s give boundaries of 2.4, 4.8, 7.2 and 9.6 s. The `EXPECT_GE` check is what matters, because a frame even one ulp early belongs to the preceding scene.

I could loosen the reader so it treats "frame within epsilon of a boundary" as "at the boundary." That would spread a tolerance into every consumer of scenes. The fix belongs in what the writer emits: the frame's time and its boundary have to come back from the file as the same double, or at least with the frame never below the boundary. I still need to check the writer and both parsers to decide which side to align. The first boundary at 0 and the last at 1 must stay exact. The header must stay human-readable seconds, starting "0,3.33" for three scenes over 10 s.

For the test, I will change the three-scene run to 10 s so the boundaries are genuinely inexact. The exact vector comparison then has to become a size check plus `EXPECT_NEAR` against i/3 at 1e-12, together with a check on the header text. I will add a separate run of five copies over 12 s and assert, for each frame, `GE` and `NEAR` to its boundary. This pins the rounding case that failed instead of a lucky tidy one.

Because the five-scene run writes to the same output path, the first output has to be removed before it and again after. `scenes` is already held in memory, so the later width comparison on it still works. The removal that sat after that comparison is no longer needed there. The animation part after it stays as it is.